When the position is followed and the player walks, every new point puts the location cross on the map and the view re-centres on it. The map jumps at every small step, which is tiring to watch. The typed positions in the panels should still centre the view. A followed position should move the view only when the cross leaves the middle two thirds of the map area.

Today `MoveCrossToWorld` sets the cross's world point and always calls `CenterViewOnCross`. For a stream of nearby followed positions, that re-centres the view on every step. `MapViewport` already has `CenterOn`, which centres a zoomed pixel as far as the useful range allows. I am adding a viewport method that works out the point's offset from `origin_` in 64 bits. It compares that offset against margins of a sixth of the area width and height, with the edges counting as inside, and falls back to `CenterOn` otherwise. Scrolling only far enough to bring the cross back to the margin would be another option. I prefer centring, because each jump then leaves room for the next several steps, and it reuses the existing clamping.

`MoveCrossToWorld` and `Button1Click`/`Button3Click` need a mode parameter so the panels' Update keeps centring. The follow path then mirrors the scroll positions and re-renders. The test uses a 600 by 300 area at origin (1000, 1000). It should pin that both inclusive edges leave the origin alone, and that one pixel outside on each of the four sides centres on the point. It should also check that a point near the far corner is clamped to 2400, 2700.